Whenever the font changes, the editor measures every bold and italic variant its highlighter uses. That means loading those font faces even for an editor that never shows any text, such as an empty buffer, and the loading is wasted work. I want those extra faces left unloaded until text is actually about to be painted. An editor that stays empty should never load them. Once text appears, the cell size and the rendered output must be exactly what they would be if every variant had been measured up front. No row or column may be drawn at a size that is later corrected.

Today `TPainter::MeasureCellSize` builds a list of distinct bold/italic combinations. The list starts with the font's own style, then adds each highlighter attribute's style combined with the font style. It measures every entry through the text drawer, takes the largest cell, and sets the widest style as the base style. The Qt widget's `FontMetrics` calls this with a fresh canvas, and `FontChanged` feeds the result straight into `view_.SetCell`, then `SizeChanged` and the caret rebuild. So every font change forces the font stock to load every variant, whether or not anything is ever drawn.

I'll give `MeasureCellSize` an optional `deferStyles` argument and have `FontMetrics` pass true. With it, the font's own style (the front entry) is always measured. The remaining styles are stably partitioned on whether the font stock already has their metrics, using a small `Measured` query on the stock and the drawer. Known ones are measured now because they cost nothing. Unknown ones go into `PendingStyles`, which is cleared at the start of every call, so a later full measurement empties it. I prefer a stable partition over simply filtering because it keeps the remaining styles in their original order. Measuring the subset then visits styles in the same relative order as a full pass, which probably matters for how ties pick the widest style.

The deferred work happens at the top of `Paint`. It runs only if something is pending and there is text, meaning more than one line or a single line that isn't empty. `MeasurePendingStyles` reruns the full, non-deferred measurement; the already-known variants come from cache. It then compares the result with the view's current cell, using `max(w,1)` against `CellWidth` and `max(h + ExtraLineSpacing,1)` against `RowHeight`, probably mirroring how the view stores the cell. If the result differs, the cell must be updated the same way a font change does. So I'll pull the body of `FontChanged` after `FontMetrics` into a private `CellChanged`, which both callers use.

This runs before `FlushPendingScan` and before `cw`/`rh` are read, so the paint already uses the grown cell rather than drawing a frame at the old size. An empty editor can paint repeatedly and keep its pending list. If the highlighter has no bold or italic attributes, nothing is pending and paint pays only a cheap empty check. `CellMeasurePending` is declared beside `MeasureCellSize` so tests and callers can observe the state.

The test should use two editors configured with a C++ highlighter that has a bold asm attribute and an italic green comment. The first is painted while empty and must remain pending. The second is measured eagerly and must not be pending. After both receive the same text, their cell width, row height and grabbed images must be identical, and the italic comment region should contain green pixels, proving it was drawn.